In the month entry form, pressing Tab inside the comment box puts a tab character into the text instead of leaving the field. Tab should move focus out of the comment, as it does for every other field, so the comment gets written just as a click elsewhere writes it.

Today TCommentMemo behaves like a plain text editor, so Tab is taken as input and typed into the memo. The focus never leaves, and the comment is probably written only when the field loses focus. A user who tabs through the form therefore finds a stray tab in the text, and the comment is not written. The simplest fix is to set tabChangesFocus on the memo in its constructor. Tab then leaves the field, and the existing focus-out path writes the comment. I prefer this to catching Tab in a key handler or adding a separate write path, because it reuses the same route a click elsewhere takes. Still to check: whether a literal tab in a comment was ever wanted. It probably was not.

For the test, I extend undoComment. It clicks into DBMemo, moves to the end with Ctrl+End and types " lundi". It then presses Tab and checks two things. First, focus is no longer on DBMemo. Second, the Mois "Comment" field equals the earlier text plus " Pâques lundi", so the stored value holds the new words and no tab character.